Waypoints and route points carry the same texts: name, three infos, coordinates, datum, UTC offset and coordinate format. Today a waypoint holds them as loose string fields, while a route point lives in the shared route-point store. Readers and writers therefore have two ways of converting and emitting what is really one kind of point, and the code duplicates that work. Waypoints should be held in the same store as route points, so that one conversion and output path serves both.

At present the MPS reader's ReadWaypoint fills the WptRec buffer field by field. It parses "pos" straight into wpt.lat and wpt.lon. It splits "info" into info1 to info3 and takes the name from the text after the "str" prefix. It sets recDatum, recUtcOffset and recCoordFormat to "TOKYO", "+9" and "MPS". Elsewhere, a separate WaypointCoords adapter and a WptRec overload of ConvertPointForOutput exist only to serve that shape, next to the RoutePoints/RtePnt path. I want to drop them so that writers such as MPS, VRC and GPX take a store and a point for both kinds.

In the reader I take the record's point from waypoint.Begin() and write through its store with SetCoord, SetText and SetLabels, in the same way route points are built. ParsePosFirst writes into strings. I give it two member buffers, lat_ and lon_, and then hand those to SetCoord. Reusing members avoids allocating each time. The coordinates should keep their texts as written, so I pass the parsed strings through unchanged. The store decides whether it can hold them as numbers. The label values and the info indices 1, 2 and 3 stay the same.

Other parts have to move with this. Every other reader that fills WptRec needs the same treatment and probably still needs a look. Tests that built WptRec as a bag of texts need a plain texts struct, along with helpers to set a waypoint and read one back. Tests should pin down that an MPS waypoint round-trips its name, infos and coordinates unchanged. They should also check that the TOKYO/+9/MPS labels survive, that missing info items come out empty, and that writing a waypoint through the store gives the same output as before.